When hooks are deployed, the deployer posts a test event named "installed" with a message such as "Hooks installed". It should confirm to the user that the install worked. Today that test event is not handled as a plain notification. It needs to be answered with status ok. It should produce a desktop notification whose summary is "Zentrill" and whose body is just the message. It should play no sound, since no sound pack maps it, and it should log that no mapping was found.

The end-to-end test currently posts a Stop event for project "api". It checks that the reply is ok and that stop.wav plays at the pack volume of 0.5. It checks that the desktop history holds exactly one notification, with appname "Zentrill", summary "api" and body "Stop: Done", and it checks the project settings that get saved. The deployer's "installed" event has no project and carries only a free-form message. The notification path probably builds its summary from the project name and its body from an event label plus the message. For this event that would give an empty summary or a "Installed: …"-style body, which is not what the user should see after installing.

I want the event to go through the normal post path rather than a special endpoint, so the reply stays `{"event_name":"installed","status":"ok"}`. The sound layer should simply find no mapping and log `[sound] no mapping for event=installed project=""`. I would rather not add a silent entry to the packs. On the notification side, when there is no project the summary should fall back to the app name "Zentrill", and the body should be the message alone. The notify code, and possibly the settings code, still needs a look, so that the project-less event does not create a project entry with an empty name.

The test extends the existing scenario. After the Stop post, it posts the installed event and expects two history entries, newest first. The first must be the installed one, with appname and summary "Zentrill" and body "Hooks installed". The second keeps the Stop expectations. The test still requires exactly one saved project setting, named "api", which guards against the empty-project case. It also expects the no-mapping log line in the child's output.